Reading an STL file converts its UTF-16 path to a narrow path with its own check, which catches conversion failures and overlong paths but lets an embedded NUL through. The narrow name is then cut short at that NUL, so a different file could be opened. The STL reader should refuse such a path and follow the same path rules the writers use.

Today `read_stl` calls `utf16_to_utf8` directly and refuses the path only when conversion fails or `narrow->size() + 1 > kMaxNarrowPathBytes`. A path with an embedded NUL probably converts without complaint. `fopen` on `c_str()` then stops at that NUL and opens a shorter name, even though the comment promises the name is exact or refused. The writers already use `narrow_path`, which rejects NULs, unpaired surrogates and overlong results. I'll move it out of the file-output code into its own model header so the reader can include it without pulling in `FileOutput`, and call it with `kMaxNarrowPathBytes - 1`. A limit of size greater than max − 1 keeps the old size + 1 bound, provided the constant is at least one.

`model_file_kind[index]` is still set to `stl_not_recognised` before the early return. Callers of `narrow_path` elsewhere, such as the IGES writer, need the new include instead of `text_codec.h`. Tests should cover five cases: a path with a NUL is refused, a path whose UTF-8 size is exactly `kMaxNarrowPathBytes - 1` is accepted, one byte more is refused, an unpaired surrogate is refused, and ordinary paths still open.